Saving settings mangles the INI file people edit by hand. Once the program writes it, comments and blank lines are gone and keys are reordered. A password or file name containing ";" loses everything after it. Quotes and "=" inside values come back altered. A file with stray lines is silently overwritten. Sites keep notes in this file and set values like "ComSt = 19200,n,8,1" by hand, so a save should leave every line the program did not change exactly as written, including CRLF line endings. If the file cannot be read cleanly, the original should be kept as a copy before it is replaced, and the user should be told where that copy is.

Today IniSettingsStore is a thin wrapper over QSettings. text() asks QSettings for the key. It joins a QStringList back with commas, because QSettings splits a hand-written "9600,n,8,1" into a list. setText() calls setValue(), and sync() calls QSettings::sync() and only reports an AccessError. The trouble is in how QSettings writes: it rewrites the whole file from its own map. Comments, blank lines and key order are lost. QSettings also treats ";" as the start of a comment, so "Password=ab;cd" reads as "ab". A FormatError from a damaged file is ignored and the file is overwritten anyway. Setting options on QSettings cannot fix any of this, because its reader and writer are the problem.

So I will keep QSettings only to find the per-user file name, the XDG folder or %APPDATA%. The file itself I will read and write myself as a list of lines. Each line is tagged as blank, comment, group, key, or something else. A key line keeps its original text, its decoded value and its group. When setText() gets a value equal to what was read, it does nothing, so the line stays byte for byte. When the value changes, only that line is rewritten. A new key goes after the last key line of its group, or into a new group appended at the end, with a blank line before it. sync() writes nothing unless something changed. It writes through QSaveFile so a failed write does not leave half a file. If the file used CRLF, every line is written with CRLF.

Values have to keep working with files QSettings already wrote. It quotes values with leading or trailing spaces, ";" and similar characters, and escapes inside the quotes. decodeValue() strips one pair of surrounding quotes and undoes \n, \r, \t and backslash escapes. If a bare quote appears inside, the value is not one quoted string and is returned as written; a hand-written "a=b"c".csv" does not start with a quote, so it too is returned as written. encodeValue() quotes only when needed: leading or trailing whitespace, a leading quote, or any of ; " \ # or a control character. That way a plain path is written plain, and QSettings still reads the program's own output the same.

Edge cases. A key given twice takes the last one, as QSettings does. A key line needs "=" after at least one character and a group above it. Anything else, such as junk before the first group, is an unreadable line. Bytes that are not valid UTF-8 also make the file unclean, and so does content with no [Settings] group. A leading BOM is dropped. For an unclean file, sync() first copies the original to a ".bak" file next to it, replacing any old one, and records that path. It then writes without the unreadable lines and drops them from memory, so the next save is clean and makes no new backup.

Elsewhere, the header needs a backupMade() accessor and the new members. location() probably becomes a simple return of m_path there. frmMain::saveSettingsAndClose should tell the user, or the log when nobody is asked, that the original file was kept, and give the backup path. The two message paths there can share one helper.

Tests should check several things. Hand-written files should survive a save: semicolons, "=" and quotes, QSettings-style quoted values, and comments and blanks with CRLF. Every original line should still be in the saved file, the changed key should be written, and no .bak should appear. A value full of awkward characters written by the program should read back the same through both the store and QSettings. An unclean file should get a .bak holding the original, and backupMade() should report it.